The host's list of built-in custom control classes is always empty. No built-in control can ever be created by the program itself. Each built-in control should be able to carry its own creator with its point type, so the host offers exactly those that have one. The ones not yet written should keep showing the placeholder.

Right now this file's Control helper builds each CPointType by hand. It sets typeCode to CCustomPoint::kTypeCode and fills in rank, names, icon, flags, classId and progId. CCustomPointHost::BuiltInClasses returns a static empty list. I want BuiltInClasses to collect every registered type that has both a classId and a createControl. So the way a built-in control type is described has to live in one shared place. Then the controls written later, in their own files, and the unwritten ones here produce identical types. I'll move the construction into a BuiltInControlType helper in points/builtin_control.h and make Control forward to it. I won't duplicate the initializer in each control file.

The descriptors here pass no creator, so createControl stays null. The host filter then skips them, and their points keep the placeholder. Their ranks and identifiers should not change. A test should check two things. A type registered with a creator appears in BuiltInClasses with matching classId and progId. The types from this file do not appear.